The lock-retry messages shown when a data file cannot be locked cannot be localized. The explanations for an access error, for other users holding the file and for another Halvora process on the same computer are all hard-coded English. The same goes for the list column headers and the "on <computer>" text in each holder row. Each message is built by joining fragments around the file path, so a translator never sees a whole sentence. These texts should go through Qt's translation system as complete, translatable sentences, the same way the sibling lock-check code is being converted.

Right now the three helpers in the anonymous namespace, errorInfoMessage, otherUsersMessage and sameComputerMessage, each build their text with QStringLiteral. They join a leading fragment, the path, a trailing fragment, and then a shared kYouMayStillOpen constant. RetryFileLock also sets literal column headers. For an error these are "File Locked - Error Information", and for other users they are "USER" and "Computer". It writes each holder row as "on " concatenated with holder.ComputerName. None of this reaches a translation catalogue. Even if it did, the fragmenting would make it impossible to translate well, because word order around the path differs between languages.

My fix is to make each message a single source string with a %1 placeholder for the path, passed through QCoreApplication::translate and then filled in with .arg(path). These are free functions, not QObject members, so tr() isn't available. translate with an explicit context is the natural choice. I'll use "hv::LockRetry" as the context, matching the "hv::LockCheck" and "hv::ItemRename" contexts used in the parallel conversions.

The kYouMayStillOpen constant has to go. Keeping it and appending it after translation would put the sentence back into a separate fragment, and translators would lose the context. So I inline the sentence into each of the three messages, even though that repeats text. lupdate merges identical strings within a context anyway, but these three differ enough that each is its own entry.

The wording must stay byte-for-byte what users see today. That includes the oddities, "The application 's (" with its stray space, and this file's "application (" where the lock-check code says "application's (". Rewording would change displayed text and break any tests that compare messages. Translation is not the place to fix copy. I also need to check that the fragments join with exactly the spaces they had before. The trailing space before "You may still open" becomes an internal space in the sentence.

The columns and the row suffix get the same treatment. "on %1" with .arg(holder.ComputerName) lets a translator reorder it. The .arg() edge case is a path that itself contains "%1" or similar. With a single-argument arg() on a string that has only one placeholder, the substituted text is not re-scanned, so paths are inserted literally. The extended error row from GetExtendedError comes from the service, so it stays untranslated. I add the QCoreApplication include.

For tests, with no translator installed, every message, header and row should come out identical to the current strings, for a path containing spaces and a path containing "%". The holder rows should still read "on " followed by the computer name. The project's .ts files probably need regenerating so the new context shows up. That still needs a look.